Summing a column of an in-memory table gives zero with a count of zero both when every cell is null and when the column can't be summed from storage at all. Callers can't tell these apart, so footers can show 0 instead of falling back to per-row values.

Today `TableData::sumNumbers` hands back an empty `NumberSum` for a column out of range, for a field type other than the integer, Float and Currency cases, and for Bit or Text storage. Because of that, `summarize` guesses beforehand whether the call will work. It repeats the range check, `isNumericFieldType` and the Bcd exclusion. That guess can drift from what `sumNumbers` actually handles. A column that passes the caller's test but sits in Bit or Text storage silently sums to zero and never reaches the per-row `raw` loop.

I'd rather have `sumNumbers` say so itself by returning `std::optional<NumberSum>`. It gives nothing for a bad column, an unsupported type or unsupported storage. A real all-null result stays a value with count zero. Then `summarize` only asks, and falls back to reading each row when there is no value. The header comment needs the new contract, and any other callers of `sumNumbers` still need a look.

Tests should cover four cases:
- An all-null numeric column gives a present sum with count zero.
- An out-of-range index gives nothing.
- A non-numeric type gives nothing.
- A numeric field in Text or Bit storage falls back to per-row summing.